Picking the peaks from a periodogram for a given method means assembling several method-dependent parts by hand: the noise level, whether low values mark a period, the resolution from the time span, and the fit harmonics. Only the reporting code knows this recipe. It should be reusable from other places without copying the rules, so every caller lists peaks the same way.

Right now `report` works out `lowMarksPeriod(settings.method)`, `noiseLevel(settings.method, series.count())` and `1 / series.timeSpan` itself. It also calls a local `fitHarmonics`, which returns `settings.harmonics` for Lomb–Scargle, `MaxHarmonics` for box least squares and 3 otherwise. It passes all of these to `findPeaks`. Anyone else who wants the peaks of a search would have to copy that recipe and the harmonics switch, and the copies could drift apart. So I'll move `fitHarmonics` into the anonymous namespace beside `findPeaks`. Next to it I'll add a public function that takes the periodogram, the settings, the weighted series and the series and does that same call, with a header comment describing it.

I'm not pushing `settings` into `findPeaks` itself. Its plain parameters probably still suit callers that pick their own noise or harmonics, and I'd check who calls it before narrowing it. `report` keeps its empty-peaks error and its `bestTransit` call on the first peak unchanged. A test should confirm that, for each method, the new function returns the same peaks `report` lists, including the harmonic count chosen for Lomb–Scargle, box least squares and the other methods.